The straightness evaluation that produces the JSON report and the straightness controller each split a run of (x, y, position) points into its X and Y profiles and fit each profile to the chosen reference line, using separate copies of that logic. The two copies can drift apart, and then the report and the controller would describe the same run differently. The split and the fit should be defined once so both paths give the same result. The JSON output, the error messages and the squareness figures should stay as they are.

Right now this file has a local Profile helper that maps every point to (position, x) or (position, y). EvaluateStraightness loops over two planes, calls FitReference on each profile, and throws BadInput with "no straightness: " plus the error text when a fit fails. The straightness controller's getFinishedMeasurement does the same thing inline: it builds XProfile and YProfile by hand and calls FitReference twice, joined with ||. The pairing of Z with X or Y therefore exists in two places, and a fix to one could easily miss the other.

I'll move both pieces into the reference-fitting module next to FitReference. RunProfile does the point split. FitRunReferences fills a vector of two lists, X first and then Y, and returns false with the vector cleared when either fit fails. The && ordering keeps the current behaviour: Y is not tried when X fails, and the error that comes back is the one from the failing fit. I also want RunProfile itself exposed, not only the combined fit, because this file still needs the raw profile in two other spots. One is computing the reference line's slope for each plane with Line. The other is the squareness path, which smooths each measured run with kSquarenessCustomAlpha and takes the X profile. Keeping a private copy of the split here would leave the duplication I'm trying to get rid of.

In this file the local Profile goes away. The fixed array of two TPointList becomes a std::vector, filled by one call, and a single TEvaluationError replaces the per-plane one. profiles[0] and profiles[1] are only read after a successful call, and success guarantees two entries, so the indexing stays valid. The exception message keeps the same wording. The shared header has to include <vector> for the new declaration. The controller swaps its inline code for the same call, and its logging and empty return on failure stay unchanged.

Tests should check that the straightness JSON for a sample run is unchanged, planes X then Y, and that the controller's two lists match the report's deviations for the same input and method. For a run that cannot be fitted, such as one where every position is equal, FitRunReferences should return false with Fitted empty and Error set, and EvaluateStraightness should still throw with the "no straightness: " prefix.